Matching windows to saved slots can take far too long when a layouts file holds title patterns that run away. Each pattern search stops only at its own time limit, and every slot is tried against every window, so twenty slots against twenty windows means hundreds of capped searches. One whole matching should have a single, bounded regular-expression cost. Size pairing must still work when every pattern fails.

Today WindowMatcher::match runs each slot's title pattern against each window. Every search gets its own cap and stops only when that cap runs out, so the total cost grows with slots times windows. A hostile or careless layouts file with a pattern like "(a+)+$" in every slot can stall matching. Carrying patterns across app layouts has the same shape. Tightening the per-search limit would not fix this, because the product of slots and windows still multiplies it. So I will charge every search in one matching to a shared RegexBudget, sized by RegexBudget::matchingUnits. Once the budget is spent, every later search returns no match, and even a cheap search costs a unit.

In the matcher test I want twenty runaway slots against twenty windows whose titles are runs of 'a' ending in "!". The test reads BoundedRegex::unitsRun() before and after one match call and checks that the difference is at most matchingUnits. Each slot has a distinct size, so the test also checks that the sizes alone still pair window "wN" with slot N and that all twenty matches come back. The carrying-patterns path in AppLayout needs the same treatment and its own test.